The write-report header for writing bytes into an image says too little about what happened in the unusual cases. When Tivok cuts a lengthened file back, the caller cannot learn the length it cut it to. When the path names no file after the flush, that case is not described, and neither is whether the bytes were taken back out. The rollback values carry no explanation, and after a failed write-back `written` is ambiguous. Callers also have to count due changes themselves. The report should let the caller describe every outcome exactly, and its comments should be readable.

Today the header declares `WriteRequest`, `WriteReport` and `WriteBytes`. Most of the documentation sits in trailing comments that the formatter has wrapped badly. Some of them start on the line after a lone `std::vector<int>` or after `Rollback rollback =`. The `Outcome` comments run across several indented lines. `Rollback` is a bare one-line enum with nothing said about `kNone`, `kConfirmed`, `kUnconfirmed` or `kFailed`. `WriteBytes` itself has only the line "The only place in the program where bytes reach an image file". That line says nothing about opening once, checking the title and every expected byte first, flushing, or the checks after the flush. Now that tests and callers are moving off `RomFile::WriteByte` and `RomEdit` onto `WriteBytes`, this header is the contract they read, so it has to be complete.

The substantive gaps are in the report. `kReplaced` describes only the path naming another file. The file layer can now report a file's identity and its link count, which is 0 once the file is removed, and `IdentityAt` returns nothing when the path names no file. So "names none" is a real outcome and belongs under `kReplaced`. In both cases the bytes went into a file the user can no longer reach by that path. Where that file still has a name, a rollback can take the bytes out again, and `rollback` should say whether that happened. The comment must state this.

For `kLengthChanged`, `cut_back` only says Tivok truncated its own lengthening. With `ImageFile::Truncate` available, the caller should also hear the length the file was cut to, so I add a `cut_to` field that is meaningful only when `cut_back` is set. I also pin down `written` after a failed write-back. It then counts how many of the due changes, taken in order, stay in the file. That matches `kFailed` leaving "the first `written` changes". I keep one count rather than adding a separate field, because the order of writes makes the prefix well defined.

Callers that put the result into words need the number of due changes. Counting `due` by hand in every caller repeats a loop, so `DueCount()` goes on the report as a const member. Its body belongs in the implementation file, which still needs that definition added. `std::size_t` was already used without `<cstddef>`, so I include it.

Edge cases for the wording: a dry run opens for reading and writing too, so that it fails where a real run would. `size_before` is therefore taken at the open whenever nothing was written, which covers a dry run and every refusal before the first write, not only the dry-run case the old comment named. `Rollback::kUnconfirmed` means the write-back happened but its own flush failed. `kFailed` points at `rollback_error`. I still need to check that the implementation really sets `cut_to`, `written` and `rollback` this way on each path, and that it reports `kReplaced` when the links drop to 0.

Tests should pin down these points. A removed or renamed path after the flush yields `kReplaced`, with the rollback state reported. A lengthened file gives `cut_back` with `cut_to` equal to the original size. `DueCount` agrees with `skip_unchanged` leaving out bytes that already hold their value. A failed write-back leaves exactly `written` changes in the file. The existing checks stay: a foreign title writes nothing, and writing the last byte keeps the length.